The failure advice can only be built on systems that report errors as errno values and route COM numbers through links in a folder. It reads error numbers, formats them with strerror, and offers link commands. Advice should also work where COM numbers belong to the system. There, if both sides of the window open the same device, the person should be told so plainly, not shown a generic "busy" message.

Today this shared words file formats system errors with `SystemError` via `std::strerror`. It also holds `LinkOf` and `Candidate`, which only make sense where comN links live in a link folder and `/dev/serial/by-id/` exists. The classifier switches on errno codes such as EBUSY, ENOENT and EIO. `HeldAdvice` builds the "one device cannot be both ends of the cable" sentences inline. To serve a system without errno or links, the shared part has to speak in the failure's own terms. So `Classify` and `Reason` use `PortFailure::cause` and `failure.text`, and lock messages use `lock.why`. The link helpers and `MissingAdvice` move beside the POSIX-only code. `SystemError` and `<cstring>` go away.

I pull the both-ends wording out into `BothEnds` and `TwoNumbers` so the text exists once. `HeldAdvice` keeps its different-number branch that suggests repointing a link. On a system where the open itself is the lock, the clash surfaces as Busy rather than Held. So when `facts.otherSide` is set, the Busy case emits both-ends plus the close-and-restart advice, probably because there is no link to repoint there. `BothEnds` has to distinguish `otherSide == number` from a different number leading to the same device. Tests should check that `HeldAdvice` output stays word-for-word, that Busy with an equal and with a different other-side number gives the right sentences, and that Busy without an other side is unchanged.